Opening a course currently unpacks its configuration to a scratch file in the working folder, so a full or read-only disk stops the course from opening at all. The configuration should be read directly from the program's resource, with nothing written, so the course still opens.

Today LoadCourseConfig takes the resource source and a working folder. It extracts resource 30000 to "temptext30000.txt" in that folder, reads it back through ReadCourseConfig, and deletes it. When that write fails because the disk is full, it sets diskFull and reports a problem. That write is the only reason the loader needs the folder. Going through a file also adds a failure point: a full or read-only disk means no module at all. I will parse the resource bytes in memory through a text-taking parser that shares its rules with ReadCourseConfig. Then LoadCourseConfig needs only the source. The scratch name constant and the diskFull field can go.

Every caller has to drop the folder argument. That includes PrepareStartupData, the tests in this file (Started and AFirstStartIsNoReset), and the other suites and helpers. EnsureResultFiles still writes to the folder, so dir.path() stays there. Tests should pin three things: the loaded config's labels and topic names match the resource; no configuration, or a code that is not a valid file name, still yields nothing available; and under the full-disk script the course now opens.